Several test suites start the program by hand in the same way. Each one writes the configuration, sets the command line, runs the main form's load and reads the quit status. That boilerplate is duplicated and can drift between suites. The shared test fixture should offer one common way to start the program with a command line and get its end status.

Right now the App fixture only has writeConfig and endStatus, which runs a step and returns the quit status or -1. The start-up sequence is written out separately in at least three places: the start in the interactive-program tests, StartupFormTest's load with writeConfig in its constructor, and the loop over resident modes in the no-library test. They differ in small ways. Some write the configuration in the constructor and some inline. One also clears library calls afterwards. I'll add start(commandLine) to App, with the #include of app/StartupForm.h it needs. It writes the config, sets fake.program.arguments and returns endStatus of frmMain_Load(program).

Clearing the recorded calls is specific to the interactive suite, so it stays there in a wrapper called started. StartupFormTest can become a plain alias of AppTest. Its tests do not need the config written before start is called. Setup such as fake.instance.running or queued replies still happens before start, so ordering is kept. The existing expectations should pass unchanged: 0 or 1 for the ending modes and -1 while polling.